When the disk holding the EDI work folder is full, taking the work lock fails with only a generic message that the lock file cannot be made. The user cannot tell that the real problem is a lack of disk space, so they have nothing to act on. The lock failure should say plainly that the disk is out of space ("디스크 공간이 부족합니다"), the same way it already names its own cause for links, permissions and other faults. This case should also be covered by the existing set of lock-cause tests.

When QLockFile refuses, `TakeLockFile` makes one more attempt to create the lock file with a raw `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW` so it can read the system's errno. If that open succeeds, the code assumes the file could be made after all. It deletes the file and reports the generic "잠금 파일을 만들 수 없습니다". A full disk breaks that assumption. An empty file can usually still be created, but QLockFile's write of the holder's id fails. So the probe succeeds, and the real cause is lost.

I'll make the probe do what QLockFile does: after a successful open, write a small holder-like record. A full write means the failure really is unexplained, so the generic text stays. A negative return gives errno. A short write means the disk took only what still fitted, so I treat it as ENOSPC. Either way the file is ours and gets closed and unlinked. The generic branch now needs both a good fd and no error. Otherwise control falls into the errno-based branches. I still need to check that those branches turn ENOSPC into the full-disk wording the test expects. `err` also has to become non-const.

The test needs a real file system that can actually run out of space. I'll use a small mounted disk of 64 KiB, filled until zero bytes are left. Only the FullDisk case places the folder on it. Where no such file system can be mounted, the test skips instead of failing. The disk object is built for every parameter, which I should keep cheap. The test should pin down that the cause contains "디스크 공간이 부족합니다" rather than the generic message.